The tracker redoes its whole verdict pass on every clock tick whenever any band is merely held possible or has a challenged headline. Replays pay for this. The verdict should be recomputed on a tick only when a hold or challenge has actually run out.

Today AdvanceTo calls UpdateVerdict whenever something changed or Watch.Holding() is true. Holding() is true as soon as any band has a Held verdict or a Challenger. So while anything is held, every tick rebuilds the candidates, runs JudgeBands and runs Watch, even though the shown verdicts cannot differ until a timer expires. I'll replace it with Due(now). It asks whether, for some band, Held and StoppedCarrying are set and HoldPossibleS has passed since StoppedCarrying, or a Challenger has waited HeadlineHoldS since ChallengerSince. Its comparisons have to match the ones Watch uses, or a hold could sit past its time. I still need to check that. A held band that is still carried has no StoppedCarrying, so its hold is never due.

While I'm here, Watch can take judged by value and move it into shown, which saves a copy. The Possible() check then reads shown[index] rather than the untouched input. The caller moves judged in. A test should pin that, with no further spot, a plain Tick after the headline minute still hands M6 to cloud 2.